Loading a macro group file costs more than it should. Each macro value is read by converting every three-digit field in full, yet recorded macros usually use only some of the events and none of the light sequences. The writer leaves all of those at zero, so most of a value is work that changes nothing. Loading typical files should get faster. Every value must still read exactly as it does today, including sparse macros and damaged values that take the general path, and fully dense files must not get slower.

Today ParseDigits handles a value made only of digits. It converts every whole field from its three characters into an int array of kValueFields entries, handles a short last field the general way, and then calls FromFields. That fills the name, run mode and counts, the events whose fields fall below `present`, and the LED bytes. So for a full-length value every unused event and light sequence gets decoded one field at a time. The result is only zeros, stored into a record that could have started out zero anyway.

My plan is a separate path for values at least kValueChars long. It checks the first kValueChars characters for digits in a single pass, with no early exit, the way IsAscii works. It then starts from ZeroFieldsRecord(), always decodes the head fields, and for each event block of eight fields and each light sequence of kLedSequenceBytes fields compares the raw characters against a run of '0's with memcmp. Runs that are all zero are skipped. Runs that are not get decoded. For this I split FromFields into SetHead and SetEvent, so the old path and the new one share a single definition of how head and event fields become record members and cannot drift apart. Shorter values keep the existing code, which goes on handling a partial last field and the `present` limit.

I considered using eventCount to decide how many events to read, but that trusts a count the file might get wrong. Events can also sit at any position, for example indices 3, 90 and 91 with nothing in between. Checking each block's own characters is the only test that is always correct. The head cannot be skipped. Its fields are read unconditionally, and runMode's field often begins with a zero digit. An event whose type, code and params are all zero but whose delay is not still has to be read, and it will be, because the comparison covers all eight fields and not only the first ones.

The whole approach rests on one claim: ZeroFieldsRecord() must already hold exactly what an all-zero run decodes to. For events that includes VkToUsage(0) for the code, and I need to check that the zero record was built with the same conversion. For light sequences I write stepCount, the three reserved bytes and then each step's four bytes in the mouse's byte order. That has to agree with setByteAt, which I still need to read. Static asserts will fix the layout arithmetic: events end where the LED fields begin, the LED slots end at kValueFields, and a sequence is 4 + 4 * kLedSteps bytes. The zero buffer is sized for the longest run, 3 * kLedSequenceBytes characters, so an eight-field event comparison only fits if a sequence has at least eight bytes. I should confirm that. Characters past kValueChars are ignored, the same as in the old path.

Digits3 is only ever called on characters already checked to be digits, so doing the arithmetic unsigned causes no problems. If any character fails the check the path returns nothing, and the caller falls back to the general reading as it already does.

The tests should build sparse records: no events, only the first or only the last event, scattered events combined with light slots, a final light slot, and delay-only events. Each record is formatted and then parsed two ways. The first parse goes through the fast path. The second goes through the general reading, forced by putting a blank into the run-mode field. Both must give back the original record. The benchmarks should keep a realistic sparse group and add a dense group where every event and light byte is used, so that the cost of checks that skip nothing shows up.